Loops now size their thread team by the grid, so small grids run on one thread. The rain test that compares one thread with four on a modest plane would then compare one thread with one. It must still split the plane over four threads.

The test calls rain(1, 0) and rain(4, 0) and expects the same total volume and bit-identical depths. It then puts a bad value in one cell and expects the four-thread run to report that cell's message and stop at the block sum. rain_on_land used to go parallel whenever n exceeded kRainBlockCells. It now takes num_threads(thread_team(n)), and thread_team gives one thread on grids of fewer than two shares of cells per thread. The test's plane is probably below two default shares, so "four" threads would quietly become one and the test would prove nothing about block order across threads.

I could make the plane much larger, but that slows the test and ties it to the default share. Instead I lower the share to 1000 cells, the same thing the overland thread test does, and keep the old value that the setter returns so I can restore it at the end. The checks are EXPECTs, not ASSERTs, so the test always reaches that restore. The test needs the thread_team header included.